StringMap keeps its own hand-written byte comparator just to order keys as unsigned bytes, though the standard string comparison already does that. The extra code should go, while Shift_JIS keys keep sorting after ASCII and lookups by string_view still avoid building a temporary string.

Today entries_ is a std::map keyed by std::string with a private ByteOrder comparator. ByteOrder is transparent. It calls memcmp over the shorter length and falls back to comparing sizes, which gives unsigned-byte order whatever the signedness of char. But std::char_traits<char> already compares char as unsigned char, so std::string and std::string_view comparison gives the same order. I can swap in std::less<>. That keeps the map transparent, so find can still take the string_view from keyView, and the out-of-line operator() plus the <cstring> include can go. I'm choosing std::less<> over std::less<std::string> because the plain form would turn every string_view lookup into building a temporary string. The header needs <functional>, and its comment should say that the unsigned order comes from how std::string compares char.

Edge cases to keep the same: empty keys (keyView maps null to ""), a key that is a prefix of another sorting first, embedded NUL bytes, and bytes 0x80 and above. A test should insert ASCII keys and keys starting with 0x81 and check that iteration puts the high bytes last. It should also check prefix order and that find works on a key containing a NUL.